When a user saves account edits, passwords stay in the plain settings file even when keyring storage is turned on. This is because the account-editing controller knows nothing about the keyring. After every save, any password still left in the file should go into the system keyring. With no keyring available, the file should keep working as it does today.

Today the controller is built from the engine, the scheduler, the settings store, the dialog service and an owner widget, and editAccount returns a record that is then saved to the table. Nothing afterward pulls passwords out of the file, so an edited password sits in the settings file even after startup has already settled passwords into the keyring. The one-shot path now uses a Keyring and SettlePasswords, and the interactive editor should match it. I'm using a setter, setKeyring, that stores a const pointer defaulting to null, rather than another constructor argument. That keeps existing construction sites and tests unchanged, and a null keyring means no move happens, which covers setups without a keyring.

After the table is saved, a private movePasswordsToKeyring does the move. It probably reuses the same settling logic. I still need to check how it respects the PasswordsInKeyring option, and whether the keyring answers asynchronously through the event loop here too. The owner of the controller also has to call setKeyring. Tests should check two things: with no keyring set, a saved password stays in the file; with a keyring set, the file no longer holds the password after a save.